When the conversion engine hangs on a clip and stops advancing, the batch run hangs with it. Nothing stops the clip, the rest of the queue never converts, and a half-written output file stays in the target folder. I want a clip that makes no progress for a configurable number of seconds, set in the options file, to be stopped. Its partial file should be deleted and it should appear in the end-of-run list of failed clips with a short reason giving the source position where it stalled. The run should then carry on with the next clip. A timeout of zero should keep today's behaviour.

Today ProcessRun::Timer_InfoTimer only asks the run for progress and shows it. Nothing compares one tick with the next, so an engine stuck inside its entry point keeps the worker blocked for good. When ConvertClip does return ClipFailed, RunConversion adds only the source file name to the failed list, with no reason. The window-side timer tick is the natural place to notice a stall, because it already polls X_Get_Info. I don't want a separate watchdog thread, because the tick already exists and runs on a steady clock through runClock_.

So the tick first calls run_.StopIfStalled(runClock_.elapsed()). When that stops the clip, the tick returns before drawing stale progress. The stall decision belongs to the conversion run, which holds a StallWatch fed with secondsDone. ConvertClip resets the watch on the worker thread and the poller feeds it on the window thread, so both sides take stallMutex_. Once the entry point returns, the worker takes the recorded stall. It removes the last output path and deletes that file, builds the reason from the source second (startSeconds plus secondsDone), and returns ClipFailed. ProcessRun appends the reason in parentheses after the source name. Edge cases: the watch should start timing only at the first reported position, so the very first tick can't count as a stall. The stall is taken before the STOPPED_EMPTY branch, so that branch doesn't also pop the path. With a timeout of 0 nothing is ever stopped. The settings struct needs stallTimeoutSeconds, which RunSettingsFromOptions probably fills from the Option.ini reader.

The test for ProcessRun should set the timeout to one second and give two clips, the first starting at 62 seconds. Inside the first clip it creates a partial target file and reports 3 seconds done. It then ticks twice and checks that X_StopConvert has not been called yet, which covers both the start of the watch and the window inside the timeout. After waiting a little over a second it ticks again and expects the engine to be stopped and the second clip to start.

Afterwards the test checks that exactly one stop was issued and that the partial file is gone. It also checks that the entry point ran twice and that the first information message ends with the source path followed by "(the engine stopped making progress at 00:01:05)", which is 62 plus 3 seconds.